The web settings dialog shows the caption "SMA{NN}:". To a maintainer it looks like an unfilled template placeholder, or like a typo beside the "SMA {NN}:" caption elsewhere. Someone may "fix" it and change text users recognise. The caption should stay exactly as it is, with its intent made clear.

In the WebSettingsDialog constructor, boldLabel creates "Label4" with the text "SMA{NN}:" at 234, 52. The LMDEdit2 field beside it takes at most two characters. The braces are not filled in by any formatting call; "{NN}" is meant literally and names the two digits to type. The settings dialog writes the same idea as "SMA {NN}:", with a blank. Because of that difference, a reviewer could "correct" one caption to match the other, or try to substitute the placeholder.

I won't change the string or route it through any substitution, because the text users see must stay the same. I'm only adding a short comment on that line saying "{NN}" is literal and the missing blank is intended. The other caption comments in the project follow the same pattern. There is no behaviour change. A test that checks Label4's text is exactly "SMA{NN}:" would catch any later edit to it.